When a drop-down-list combo box is given text that isn't one of its items, it correctly shows nothing. But if the box is later made editable, the rejected text comes back. Typing then continues from text the user never saw. An editable box should go on from what it showed, which is empty.

Right now, TComboBox::SetText hands the text to editor_ before anything else and then looks up item_index_. For a csDropDownList with no matching item, it clears only the local copy `shown` before calling TakeText. So the visible text is empty, but editor_ still holds "gamma". A later switch to csDropDown then exposes that hidden buffer. Pressing End and typing x gives "gammax" instead of "x". The fix that fits this spot is to empty editor_ in the same branch that clears `shown`, so the editor and the displayed text can't disagree. I'd rather do that than patch the style change, because any other path that reads the editor would hit the same problem.

The test should pin down several things. On a list with items "alpha" and "beta", SetText("gamma") yields Text() "" and ItemIndex() -1. After switching to csDropDown, focusing, End, and typing "x", the box reads exactly "x". A matching item is unaffected, since the branch only runs when item_index_ < 0.